The demo server's watch-list answers need to behave like a real account's. Asking for a watch list (1060027) should give the list of the account named in the request. Adding (operation 1) or removing (operation 2) a code with 1060029 should change only that account's list. Adding a code already listed should keep it once. An unknown stock code or an unknown operation type should be refused with a non-zero error code and leave the list as it was. Client tests of the trade page and watch list rely on this behaving consistently per account.

The demo answers already cover login, user management and group moves, and each has a test here that sends a request through `Ask<...>` and checks the reply. The watch-list requests, 1060027 for the list and 1060029 for an update, have no such test. I have not confirmed that the current answers key the list by `m_userid`, de-duplicate additions, or reject bad input. I still need to check the handler. If it shares one list across accounts or accepts anything, client tests that read the manager's watch list become order-dependent.

The contract I want is small. Each account has its own ordered list, seeded from the demo data; account 30001 starts with five codes. Operation 1 appends a code that is not yet present and leaves a present one alone, so it stays idempotent. Operation 2 removes the code and keeps the order of the rest. Any other operation, or a code that is not in the demo stock table, returns a non-zero `m_errcode` and changes nothing. Checking the code against `data_.stocks()` is better than accepting any string, because the client would otherwise show rows with no quote behind them.

The test pins down the behaviour through the protocol alone rather than through internal state. It reads 30001's list, adds `data_.stocks()[10].code` twice, and removes the second entry. It then expects the exact sequence: the initial list without that entry, with the new code appended at the end. That settles both order and de-duplication. Reading 30002 afterwards and expecting it to equal 30001's original list also checks isolation. That comparison assumes the two demo accounts start with the same seed, which I need to verify in the demo data. Finally, "USNOSUCH" and operation 3 must both be refused, and the list must read unchanged afterwards.

There are edge cases to watch. The stock at index 10 might already be in the initial list, which would make the expected sequence wrong. The update request carries a repeated `m_pack`, so a multi-code request should probably be all-or-nothing. The test uses a single code, so it does not decide that case. The test also needs the two request/response headers included alongside the existing ones.